Element records are a few kilobytes each, and a large document holds tens of thousands of them, so memory use is high. Most of that space goes to fields that most elements never use. Each element should cost much less memory, and reading, styling and writing documents should behave exactly as before.

Today every element carries its tag name as a fixed array of unsigned short. It also carries, inline, the extra attribute map (m_attributes2), the collected style pieces (m_stylePieces), the marker label and the base URL. Only a few elements use those fields: table cells filled from column groups, elements that show markers, and the root. CopyTag writes straight into the fixed array. I plan to keep its contract: at most kTagNameUnits − 1 units, bytes zero-extended, and an empty name for a null tag. It will gather the units locally and hand them and the count to a tag-name type that can hold them compactly.

I will move the rarely used fields into a separate record that is allocated on the first write through EditRare. Reads go through a shared, static, empty instance, kNoRare, so reading never allocates. Every writer has to switch over. ResetStyle should clear the fields only if the record exists, and the marker refresh should not allocate just to empty a label. Tests need two changes: the cascade test pushes pieces through EditRare, and a new test should pin that plain reads leave HasRare false and that long tags are still truncated.